The 2.4G RF test panel and the Bluetooth RF test panel each carry their own copy of the same run-control code: the busy state, starting and stopping a test, the stop question, the "test is over" notice, the auto-open test loop, and storing changed settings. The copies must be kept in step by hand, and any fix to one is easily missed in the other. I want that shared behaviour to live in one place that both panels use, with each panel keeping only what is its own. What the user sees when starting, stopping or auto-testing either panel must not change.

Today Rf24gRfTest and BluetoothRfTest both derive straight from QObject. Each holds its own RfTestDlg pointer, its own TestExchange, its own run_token, and the atomics run_state and auto_start. Each declares the same run-control members: isBusy, setStopTest, setStopAskView, startBtClicked, both sendStopMeg overloads, startTestThread, startAutoTestThread, stopAutoTestThread and runRfAutoTest. The 2.4G class also carries storeIndex and storeNumber, and the Bluetooth class has storeIndex too. Both define CMD_RPT_TIMEOUT_MS and AUTO_OPEN_WAIT_S. The bodies match almost line for line. startBtClicked chooses autoOpenModeStart or handOpenModeStart from the USB setting's auto_state, and setStopAskView wraps TestPanelViews::setStopAskView around dealStopAskCallBack. Only a few things really differ: the signal each emits when a test ends, the thread names, and the panel-specific parts.

I will add a common base, RfTestController, and make both classes final subclasses of it. The base will own face, exchanger, run_token, run_state and auto_start, along with the thread start and stop code, the stop-question view, startBtClicked, isBusy, storeIndex and storeNumber. It will also get a new storeFlag, which lets rf24gRxMegViewCkBoxClicked stop writing its own compare-then-store. The differences go in as constructor arguments: face, two names (probably for the single-test and auto-test threads, "rf_24g_test"/"rf_24g_auto_test" and "bluetooth_rf_test"/"bluetooth_rf_auto_test"), and a member pointer to the dialog's signal sender, either sendRf24gRfTestOvered or sendBluetoothRfTestOvered. That takes care of sendStopMeg without a virtual per subclass. The panel-specific steps become overrides: reflashStartBtView, reflashEnable, dealStopAskCallBack, runRfTest, autoRfTest, autoOpenModeStart and handOpenModeStart. I prefer this over a free-function helper or a composed helper object. The shared code has to call back into panel logic and needs to be a QObject for signals, and the classes already hold the state it works on.

setStopTest needs care. The Bluetooth version matches the common one, but the 2.4G version must also clear tx_wait_flag so that a counted transmission's end-report poll stops waiting. So setStopTest becomes virtual in the base. Rf24gRfTest overrides it by clearing tx_wait_flag first and then calling RfTestController::setStopTest, which marks the run stopped, requests the stop on run_token and refreshes the start button and the enable state. Clearing the flag first keeps the old order. Because the base will call overridden members from its own code, it must never call them during its constructor.

There is other work to check. The constructors change to pass their arguments to the base, and the includes of AutoOpenLoop, NumberEditCheck and TestThreadRunner move out of the panel sources. CMD_RPT_TIMEOUT_MS and AUTO_OPEN_WAIT_S leave both classes, so any caller that spells Rf24gRfTest::CMD_RPT_TIMEOUT_MS or the Bluetooth version still needs a look. If the base defines the same names, those callers keep compiling. Code that reads run_state inside autoOpenModeStart now reaches the inherited member, so it needs no change. The dialog and the test files that call startBtClicked, isBusy or setStopTest on either object should keep working through the base, but I will go through them.

A test should pin down several things for both panels. Start with a hand-open start, then stop, and check that the panel comes back idle and that the ended signal fires on the right dialog sender. Run an auto-open loop that stops cleanly. Answer the stop question both ways. For the 2.4G panel, stopping during a counted transmission must clear tx_wait_flag. storeIndex, storeNumber and storeFlag should write the config only when the value actually changes.